The renderer's drawing functions take the concrete window paint host and include its header. So the render layer depends on the window layer above it, and the renderer cannot be used or tested without a full window host. Drawing should need only the font, image and colour services it actually uses.

Right now CRenderer::DrawImageSpec, DrawPlainText and DrawHtmlText take a CPaintHost*. CHtmlTextLayout keeps one as m_host. The render sources include ui/window/PaintHost.h. Language-token expansion goes through the static CPaintHost::ExpandLanguageTokens. That is an upward dependency from ui/render into ui/window. I'll define a small interface, IRenderHostUI, in ui/render/RenderHost.h, covering what the renderer calls: FontInfo, FindFont, AddFont, MousePosition, and the image and colour lookups. CPaintHost then implements it and is marked final, because it is never deleted through the interface. Token expansion moves to HostResources::Shared(), which already sits in the render layer.

I prefer this to a forward-declared CPaintHost with no header include. That would hide the include but keep the render layer tied to the window class. In this file, only the DrawImageSpec signature and the include change. The null-host early return stays as it is. Every override has to match the original signature exactly; the default argument on AddFont is not part of it, though it is kept. A test should drive DrawImageSpec and DrawPlainText with a stub host and no window.